The generator only makes 802.11a frames at 20 MHz channel spacing. There is no way to ask for the half-clocked (10 MHz) or quarter-clocked (5 MHz) variants. Those are the same OFDM frames at a half or a quarter of the sample clock, and they are used for narrower channels. I want to choose the spacing as an option, `--channel-spacing` on the command line in MHz, or `channel_spacing` in Hz by keyword. The rates and idle time should then be given at that spacing, and the instrument should be clocked to match. The spacing should also survive a round trip through the parameter and job files and through SigMF recordings. Files written today must still read as 20 MHz frames.

Today `frameOf` looks a rate up directly with `rateByMbps(*o.rate)` and refuses anything outside 6 … 54. It converts the idle time using the fixed `kSamplesPerMicrosecond`. `jobOf` builds the generator from `defaultSigGenSettings(oversampling)`, so the instrument's clock is always 20 MHz times the ratio. A narrower channel is the same sample sequence played slower, so the frame itself doesn't change. What changes is how the user's numbers map onto it and what clock the generator gets.

I'll give `FrameParameters` a spacing and apply it before the other options in `frameOf`. The keyword spelling takes Hz and the command line takes MHz, so each error message quotes the unit its user typed. I'll put the rate into 20 MHz terms by dividing by `clockFactor(spacing)`, so 27 at 10 MHz finds the 54 entry and the rate table stays as it is. A refused rate should list the rates that are valid at that spacing and name the spacing; the 20 MHz message keeps its current list. The idle time uses samples-per-microsecond at the frame's spacing. So 10 µs at 10 MHz with oversampling 3 should come to 10·10·3 samples. After `defaultSigGenSettings` I'll set `generator.samplingRate` to `frame.sampleRate()`. That's more reliable than trusting the oversampling ratio, which only means "times 20 MHz" at full spacing. The command-line download path needs the same fix: pass the clock ratio `sampleRate / kBaseSampleRate` instead of the oversampling.

For persistence, `toRecord` writes a `ChannelSpacing` field in MHz only when the spacing isn't 20. That leaves 20 MHz files exactly as before. `fromRecord` treats a missing field as 20 MHz, so older files keep working. It raises when the value is present but isn't 20, 10 or 5, showing the value (or its description if it isn't a real scalar). SigMF follows the same pattern with a `dot11a:channel_spacing` key in Hz, written only for narrow frames, and `readCapture` reports the spacing as optional, so a 20 MHz recording reports none. The CLI summary should print the spacing when it isn't 20 MHz, and the help for `--oversampling` should say the ratio multiplies the channel spacing.

The edge cases are these. A spacing of 40 must be refused with the Hz wording when given as a keyword. A rate that is valid at 20 MHz, such as 54, must be refused at 10 MHz. A parameter file given through `params` has to carry the spacing so that its sample rate comes out at 30 MHz. An out-of-set field value such as 7 must be refused, not read as 20.

The test should pin all of this down. With options for 10 MHz, rate 27, idle 10 µs and oversampling 3, the job should come out as QAM64 with 300 idle samples and a 30 MHz generator clock. The 54 and 40 refusals should match their exact texts. The record should round-trip the field, the job file should read back at 10 MHz, and reloading it through `params` should give 30e6. The bad value 7 should be rejected. A SigMF recording should give back the spacing and 30e6, and a default 20 MHz recording should carry no spacing at all.